Writing and deleting files goes wrong in several edge cases. When a file is replaced, its owner is lost, even when the program runs as root and could keep it. A file with no write permission is replaced or deleted all the same when running as root, and failures do not say why. A name of the longest length the file system accepts cannot be written. A link to a file that does not exist yet is not seen as that file. Writes should keep owner and mode, refuse read-only files and folders with the right reason, accept any valid name, and follow such links.

Today the written file takes the permissions of the file it replaces, or the usual new-file mode less the umask, and nothing else. Its owner is not carried over. A link is resolved only when it is a symbolic link, and then with weakly_canonical. For a link whose target is missing, that probably leaves the link unresolved. So ISSAMEFILE cannot tell that "dangling.txt" and "new.txt" name the same file, and the output-versus-error check can be fooled by a link that points at a file not written yet. Whether a target may be replaced is left to whether opening or renaming fails. As root that fails almost never, so a read-only file is replaced in silence.

The service side changes. Links are followed one at a time up to a fixed count, each relative target taken from the link's own folder, and then the remaining path is made canonical. A check before writing or deleting refuses anything that is not a regular file (EISDIR for a folder) and any file with no write bit at all or one that access() says this process may not write (EACCES). Checking mode bits as well as access() is the point: root passes access(), so only the bits express the user's intent. I do not just try the operation and report what fails, because for root nothing fails. The temporary file beside the target also needs a name no longer than the target's own. Otherwise a 255-byte name can be written by no one.

In this test file I pin all of that down. WriteKeepsTheOwner chowns a file to 1234:5678 with mode 0604, rewrites it, and expects uid, gid, mode and contents kept. Only root may give a file away, so it skips for anyone else instead of failing.

ReadOnlyFilesAreRefusedWithTheirReason makes a file readable by all but writable by none, a relative link to it, and a folder. For each it expects FILEWRITE and FILEDELETE to fail and errno to be EACCES, or EISDIR for the folder. I clear errno before each call so a stale value cannot pass. For errno to survive, cleanup on the failure path must not clobber it; that is why descriptor closing keeps errno. Afterwards the file still reads "keep" and the listing still holds all three entries, so nothing was deleted through the link either. This test runs as any user, and it is the one that matters most under root.

WritesNamesOfTheLongestLength uses 251 characters plus ".txt", 255 in all. It writes twice so the replace path is taken too, and checks the content and that the listing holds only that name, with no temporary left behind. One more character must fail with ENAMETOOLONG, which shows the failure comes from the name and not from the temporary.

In SameFileByNameOrByIdentity I add links created before the loop runs. "dangling.txt" points to the missing "new.txt", and "chain.txt" is an absolute link to that link, so both must match "new.txt". "elsewhere.txt" goes through "sub/up.txt" to "../new.txt", which checks that each relative target is resolved against its own link's folder: it equals "dangling.txt" but not "sub/new.txt". "loop1.txt" and "loop2.txt" point at each other. That must end at the bounded count and compare unequal to "new.txt" instead of hanging.